When the notes master or the notes page view is shown, the page is upright, but text on it is sized as if it were a landscape slide. The header, date, footer and number areas, the notes text, and a slide's notes on the notes page all come out smaller than their point sizes should make them. Text should keep the same size relative to the page it sits on. There is also no UI-level check of the notes master: clicking its header area, sizing it, colouring the notes text, typing over its prompt, and seeing those formats on a slide's notes page.

In SlideView, every place that turns a point size into pixels divides the page rectangle's pixel width by SlideArt::SlideWidthPt. I find this in three places. One is placeEditors, which sizes the title and body editors. One is the notes-page branch of paintEvent, which draws a slide's notes under its picture in the notes master's 备注文本 format. The last is the master-area painting, which draws the header, date, footer and number areas with their own styles. For a slide or the slide master that ratio is right, because slideRect() is landscape and its width stands for the slide's width in points.

On the notes master, and on the notes page view, slideRect() is upright. Its width then stands for the notes page's width, which is as wide as the slide is high. Dividing that narrower pixel width by the slide's width in points gives too few pixels per point, so every style the notes master sets shrinks. A 14-point header is drawn and edited visibly smaller than 14 points relative to the page.

I could change slideRect() or the SlideArt constants, but neither is right. slideRect() correctly describes the upright page already, and the constants describe a real slide, which other code probably depends on. What is wrong is only which point width the pixel width is divided by. So I want a single private helper, pageWidthPt(). It returns SlideArt::SlideHeightPt when m_master is 备注母版 or m_notesPage is set, and SlideWidthPt otherwise, and all three call sites use it. Keeping the rule in one place means the editors and the painted text cannot disagree about scale. It also means the slide master and title master keep their landscape ratio. The condition has to cover both the notes master and the notes page view, because both show the upright page.

The two cases fail in different ways. On the notes page the editors are hidden and the notes are painted, so the painted path matters there. On the notes master the body editor carries the notes text, so placeEditors' ratio matters there. I need to check that nothing else in SlideView still divides by SlideWidthPt directly while an upright page is showing.

The model tests should also gain rows for the notes master. Running 备注母版, then editing header and setting 字号 with 字体, should land in 母版.备注母版.页眉区.字号 and leave 母版.页眉区.字号 and the notes text alone. The slide master has no header area, so the same steps there should set neither key. Typing in the notes master should set 母版.备注母版.正文 without touching slide 1's title or body.

The UI test should pin down the rest through real clicks and controls. The notes master's page is taller than wide. The status strip names 备注母版. Its accessible children include 幻灯片图像区, 备注文本区 and the four areas. A click on the header area makes 页眉区 the edited object, and the toolbar's 字号 box writes to the notes-master key only. Clicking into the body makes 正文 the edited object. 字体 with 蓝色 writes 母版.备注母版.备注文本.颜色, not 第一级文本, and turns the editor's text blue. Typing over the prompt stores 母版.备注母版.正文 but leaves slide 1's notes unchanged. After 关闭母版视图, 备注页 should show the notes page with both editors hidden. The picture part should sit above the notes part, and blue pixels should appear inside notesPagePart(true). Switching to 普通 should bring the body back.